The headless UI cannot simulate the keyboard beyond typing characters. Tab and Shift+Tab, Enter and Esc do nothing, and a freshly shown window gives no control the focus. Tests should be able to drive a dialog the way a banker does. Tab and Shift+Tab should walk the tab order and select a one-line box's text on entry. Enter should press the relevant button, or start a new line in the multi-line log. Esc should back out of the statistics window. Each window should regain its last-focused control when it becomes active again.

Today the headless model remembers a single control, focusBeforeModal_, when the statistics window opens, and restores it only if it can still hold focus. createMainWindow leaves focus_ at None, so a new window has nothing focused. Closing the statistics window happens only after the modal loop hook returns. That is not enough once Esc can close the window from inside the loop. It is also not enough for focus to move sensibly when a window is activated.

I will keep one remembered focus per window in an array, lastFocused_, and clear a window's entry in destroyWindow. An activate(Window) step then returns focus to that window's remembered control if canHoldFocus still allows it, or else to its first tab stop via nextTabStop. Both window creation paths and the close path call activate. Closing moves into closeStatisticsWindow so that Esc and the end of the modal loop share it. runStatisticsWindow closes only if the window is still open. activeWindow picks the statistics window whenever it is open. userKey dispatches Tab, ShiftTab, Enter and Esc, and scrollToEnd needs a headless implementation.

Existing tests that expected no focus at start must now expect PlayerNameEdit, and the fixture should clear the startup focus events. New tests should pin down several things: Tab selecting "100" in DepositEdit, ResultLog keeping an empty selection, Enter inserting a line break there, and Tab leaving without adding a tab character.